The description types for the SOAP wire format are named ElementSpec, ClassSpec and OperationSpec, and the parameters that hold them are called `spec`. These are fixed definition tables compiled into the binding, not specifications. The "Spec" naming misleads readers. We want them known as definitions everywhere they are declared or used, including DataObject and the tests. Behaviour must stay exactly the same.

Today the header declares ElementSpec, ClassSpec and OperationSpec. The constexpr tables build arrays of them, with kClasses as a std::array of 26 ClassSpec. DataObject takes a ClassSpec or an OperationSpec, stores a vector of ElementSpec and hands back ElementSpec references from element(). Its source file has initialText taking an ElementSpec, and the class constructor and make() name their local `spec`. The behaviour is fine. The problem is the vocabulary: these are definitions of classes and operations, so I am renaming the types to ElementDef, ClassDef and OperationDef and the variables to `definition`. I am choosing an outright rename over type aliases because aliases would leave two names in circulation and add no clarity. The parameter named `operation` is already clear and stays as it is.

Every reference has to move together: the declarations in the header, the lookup functions findClass, findOperation, allClasses, allOperations and elementsOf, the ClassElements spans and operator[], the table helpers text, number, object, listOf and param, the DataObject header and source, and the SoapWriter and SoapReader tests. Any other user of these types still needs a look. A build error will point out anything I miss. No logic changes, so the existing tests, such as the count of 81 optional elements and 22 operations, should pass unchanged.